On Linux, when Hollowmere is installed under a system prefix, it reads its command file only from ini/command.ini beside the executable. That file belongs to the package and a user can't usefully edit it. A user has no place of their own, such as a file in their XDG config folder, to override the installed catalogue. Installed copies should read a user's own command file when one exists and otherwise fall back to the installed one. Portable copies and Windows should keep reading only the file beside the program. The hollowmere-ini tool should say which file is read and why.

Today CommandFilePath asks for the executable path and, off Windows, hands it to PosixCommandFilePath, which returns the ini/command.ini next to it. There is no idea of an installed versus a portable copy, and no user file is ever consulted. The only place that tells an installed copy apart is the tray code's InstalledIconThemePath. It goes two levels up from the application directory with Qt and checks for hollowmere.svg in hicolor/scalable or hollowmere.png in hicolor/48x48 under share/icons. I want that same test in core, so I'll write InstalledPrefix over the u16 executable path. It strips three path components, the binary name plus two folders, and checks the same two icon files with os::IsPresent. If the prefix comes out empty it returns "/". The tray then calls it and drops its QFileInfo/QCoreApplication use. That way both places agree on what "installed" means.

For the user file I'll follow XDG. An absolute XDG_CONFIG_HOME wins. Otherwise I use an absolute HOME plus /.config. Relative or empty values are ignored, as the spec says. Trailing slashes are trimmed, and hollowmere/command.ini is appended. If neither value works there is no user path. One thing to note: when XDG_CONFIG_HOME is set and has no file, I do not fall back to ~/.config. The XDG value defines the config home. Presence is what os::IsPresent says. The tests expect an unreadable file to still be chosen, and a folder or dangling link not to be, so I'll probably need to check IsPresent against those cases. Choosing an unreadable file makes sense because the user then sees the read error instead of a silent fallback.

I want the environment kept out of the decision. LocateCommandFile therefore takes the executable path and a UserDirs struct and is pure apart from filesystem checks. A no-argument overload reads the two variables through getenv and PathFromNative. It returns the path, a CommandFileSource (BesideProgram, UserFile, BesideInstalledProgram) and the user path that was considered. That user path can be empty when there was no usable home. CommandFilePath keeps its signature and returns .path, so existing callers don't change. On Windows the dirs argument is ignored and the result is always BesideProgram.

The hollowmere-ini tool uses the source and userFile to explain itself. For BesideInstalledProgram it names the missing user file, or says there is no home folder. Off Windows it also resolves the path with std::filesystem::canonical and prints the real target when it differs, since a package file may reach its real location through a link into /etc. Tests should build a real temp prefix with the svg icon. They should cover XDG winning, XDG set without a file, a trailing slash, XDG unset, empty or relative, no user file, an unreadable file, a folder, a dangling link, no home or a relative home, and a portable executable ignoring user files entirely.